The display test starts the real program on a private X server and saves screenshots of the main window in Deutsch and in English, so people can check the translated interface. The captions of the menu items never show up in those pictures, because the Datei and Funktionen menus are closed when the window is photographed. A missing or wrong translation inside a menu therefore goes unnoticed. I want the test to also save, for each language, pictures with each of these two menus open. It should fail if a picture shows no open menu at all.

Today the test waits for the single "Stbmate" window, sleeps 700 ms for the first paint and clock tick, and calls grab with that window's id. The result is written as stbmate-<language>.png in the screenshot folder. Only the window itself is captured. The menu bar titles appear, but none of the items under them do, and those items are the other half of the text a translator has to get right.

An open Qt menu is a separate top-level popup window, not part of the main window. Grabbing the main window's id again with a menu open would not include it. So I open the menu with xdotool, clicking at a fixed x on the menu bar at y 8 relative to the window. Then I grab the root window by passing "0" to the existing grab helper, which photographs the whole screen. After that I press Escape so the next menu starts from a clean state, with short sleeps for the popup to appear and disappear. The Datei title sits around x 20 and Funktionen around x 65. Those positions are guesses that have to hold in both languages, so the German and English title widths are an edge case to keep in mind. I name the files by adding -menu1 and -menu2 to the existing base name, and the plain window shot keeps its old name.

A screen-wide shot only helps if I can tell that a menu really opened. I check that the region just below the title differs from the same region in the plain window shot. That region is a 60 by 40 rectangle at (10, 24) in window coordinates. To compare, I have to shift the rectangle into screen coordinates, so I need the window's position on the screen. I read it from xdotool getwindowgeometry --shell by parsing its X= and Y= lines. There is no window manager on the private server, so the window stays where the program placed it and that position is stable. The value starts at (-1, -1), and I assert x is non-negative so a failed lookup stops the test early instead of comparing the wrong area.

The click is checked through its exit code with EXPECT_EQ, and the comparison uses EXPECT_NE with the language in the failure message. That way one menu that does not open still lets the other screenshots be written. The header comment of the file should also mention the new menu pictures.

What the test pins down is that both menus open in both languages, and that a visible popup covers the area under the menu bar. The resulting PNGs are left for people to read. The test still terminates the program and checks the main window shot as before.